The current object's data (the vertex and face counts, face list, world vertices, screen points, normals, shades, depths and draw order) lives in a scatter of separate globals. Nothing can put it all back to its starting state, which is model A's faces and counts. I want that data held as one object that can be reset in a single step. This keeps the starting values in one place and lets code and tests start again from a clean object.

Today project_vertices and the depth helper face_depth_of read vertex_count, face_count, face_list and world_vertices as free globals, and they write screen_points, face_depth and face_order the same way. Those globals are defined separately, and face_list's start values are kept with model A's table. Resetting them would mean touching each one by hand. Once the arrays are gathered into one aggregate, object_store, with a single instance named store, reset_object_store can assign a fresh value and then copy model A's faces and counts back in. Keeping separate globals and writing a long reset function is the other choice the code suggests, but that reset would fall out of step whenever an array is added.

In this file the work is mechanical. Every access gains the store prefix, and the arithmetic stays exactly as it is, including the d == 0 → -1 guard, the centre offsets and the face depth as the sum of three z values. Every other file that uses these names (normals, lighting, shading) needs the same rename. The light length probably moves into a view object in the same way. A test should check that projection and the depth keys are unchanged for model A. It should also check that after reset_object_store the counts and face_list again match model A, with the other arrays zeroed.